Per-line palettes are handled in several unconnected places. The CTBL handler decodes its own colour words straight from the file. SHAM, BEAM and RAST have separate readers. The scanline mapper and the whole-picture mapper each repeat their own check of flags to decide whether a row takes whole-line colours, PCHG changes or the plain palette, and that check is subtle enough that a comment has to explain it. I want one consistent way of reading whole-line palettes and one consistent decision about which colours a row takes. Pictures must look exactly as they do now, and the two mapping paths must not be able to drift apart.

Today Iff_Load_DYNAMIC_Pallettes sets DynamicPaletteFlag and PaletteChanges.LineTablesRead. It sizes DynamicPalettes to Height + 1 lines of kDynamicSlots and reads SectionSize / 32 lines through Iff_Read_Byte, dropping any line past Height. Each 0x0RGB word becomes a 24-bit colour, with the unused top nibble masked off. Both mappers then test UsesPaletteChanges, mode != 3, the flag and LineTablesRead. The flag alone is not enough, because a PCHG sets it too and an unreadable later PCHG leaves it set. PCHG data is read lazily through PaletteForRow, which needs rows in order from 1. That is why the whole-picture mapper swaps Palette in and out around its loop.

I would rather not patch each caller. The plan is one shared CTBL decoder, ReadCtbl in iff/line_palettes.cpp next to the BEAM and RAST readers. It takes the chunk's bytes from ChunkDataAtCursor(SectionSize), the size and the height, and the context stores the result through TakeLineTable. The handler then reduces to that single call. The kDynamicColours, kDynamicSlots and CTBL constants go from the files that used them. The mappers ask LineColours(mode) once for a RowColours, then branch on its Kind or SameForEveryRow and let ToRow fill a row's colours. In the scanline path, whole lines go into Palette itself, as before, so the last row's line stays there after the load. Changes go into a copy taken at row 1, so Palette keeps its starting colours. The header declarations for the PCHG reader state go away with this.

The handler no longer moves the cursor byte by byte. The chunk walk repositions the cursor after each handler, so that should be fine, but I want to confirm ChunkDataAtCursor stays inside the file for a truncated chunk.

Tests should pin down several cases:
- the decoded values for known words, including a top nibble of 0xF being ignored;
- a SectionSize that is not a multiple of 32;
- more lines than the picture has;
- mode 3 ignoring whole lines;
- a CTBL followed by a failed PCHG still using the CTBL lines;
- scanline and whole-picture mapping giving identical output.